The call panes' list model and the processing list's model each keep their own copy of the column count, cell data, header and alignment logic. The same table behaviour is duplicated and can drift apart. One place should define how a call row shows its columns, and each list should supply only what differs.

Today CallListModel holds a reference to its CallColumns and overrides columnCount, data and headerData itself. The shared base, CallRowsModel, only offers a holdsCell helper for bounds checks. ProcListModel overrides the same three methods, so the cell text, decoration and alignment code probably exists twice. The only real difference in how the lists show their rows is the column set and the row image shown before the first cell. So I'll move the columns reference and those three methods into CallRowsModel. The column vector is passed to its constructor, and a pure virtual rowImage(call) supplies the decoration. I prefer this to a shared free helper because the model API stays in one place and holdsCell can go away.

CallListModel then becomes header-only. It returns its fixed rowImage_, and it no longer needs Q_OBJECT because it declares no signals or slots. ProcListModel must implement rowImage and drop its overrides, and its constructor must pass its column set. The column reference has to outlive the model, which is presumably true if CallColumns returns static storage; I should check. Column widths move into SetUpCallListView, so CCallPane passes its columns there. A test should pin down that out-of-range rows or columns yield an empty QVariant, that the decoration appears only in column 0, and that headers carry the headings with the alignment each column asks for.